The filter strip and tape flavor settings (low/high cut with their slopes, tone and tone mode, tape mode, IPS, saturation, compression) exist as parameters, yet enabling `eq` or `tape` changes nothing in the output. The mixed signal passes through untouched. These switches and their controls should audibly shape the output after the mix.

Today `applyChain` ignores its arguments. Its comment says the filter strip and tape flavor will process the output, but nothing does. The parameter header's `ParamRefs` holds atomics only for the switches and earlier parameters. `BlockParams` reads `eq` and `tape` as on/off and nothing about the sections themselves. To drive an `EffectChain` I need a `ChainSettings` value. So in this header I add atomics for locut, hicut, both slopes, tone, tonemode, tapemode, ips, sat and comp, and bind them in `bind` with the same IDs. I also declare `readChainSettings`. I keep it separate from `BlockParams::read` so it can skip a section's loads when that section is off. Slopes, tape mode and ips go through `choiceIndex`. Tone mode becomes a shelf bool.

The processor gains a chain member, prepares it at the sample rate, and calls it from `applyChain`. When the sidechain drive targets the filter, the high cut is moved by `drivenHighCut` with the duck amount. Mono passes no right channel, which the chain probably already handles. Tests should pin down three things. Settings of a section that is off stay at their defaults. An `eq` that is off leaves the output bit-identical. The driven high cut only applies when `eq` is on.